Two impressions of the same finger often fail to match well when the skin has stretched or pressed unevenly. A single rigid alignment pairs minutiae near the alignment's centre but misses true pairs farther out, where the skin has shifted by a few pixels more than the tolerance allows. As a result, genuine comparisons that should land near or above a decision threshold score too low. The comparison should tolerate this local, smooth deformation and recover those missed pairs. It should not raise scores for the many low-scoring comparisons, and it should not slow down identification searches noticeably.

Today `compararCon` finds the best rigid transformation `mejorT` and pairs minutiae under it with the `emparejar` lambda. Each stored minutia is rotated and translated, and it is accepted within a tolerance that grows with distance from the anchor up to `DistanciaMaxima`. The score is then the cube-like `puntuar` of the pair weight over `solape`, followed by neighbour confirmation through `pesoConfirmado` when the score is at least 0.5. Everything hinges on one global rigid map. Elastic skin bends that map locally, so true pairs at the periphery fall outside tolerance and the score drops.

My plan is to estimate, for every stored minutia, the local drift of the pairs around it, meaning the residual displacement that nearby confirmed pairs share. I then pair once more with each aligned stored point moved by that drift. I'll put the estimation in a separate helper, `derivasLocales` in a new `DerivaLocal.h`. It takes the current pairs, their weights, both point sets, `m`, and a radius, and fills per-minutia `dx`/`dy`. The helper still has to be written and checked. In particular it should give zero drift to stored minutiae with no paired neighbours inside the radius, so those stay at their rigid position. `emparejar` gains optional `derivaX`/`derivaY` pointers that default to null, so existing calls are untouched. I chose this over loosening the tolerance or fitting a non-rigid warp globally. A wider tolerance would also admit chance pairs for impostors. Drift taken from neighbouring pairs only moves points where real pairs already agree.

The second pass has to be scored exactly like the first. So I'll pull the confirmation block into a `pesoConfirmadoDe(e)` lambda and the overlap formula into `solapeCon(n)`. The deviations inside `pesoConfirmadoDe` are still measured against the rigid `mejorT`, not the drifted positions. Whether that is what I want needs a look, since drifted pairs will show their drift as deviation. I'll keep the second result only if it beats the first. When it doesn't, I restore the previous `solape`. That matters because `solape` is used afterwards, in the flow check that follows. When the drift pass wins, `mejor` becomes `actual`, so later code sees the drifted pairs. The reuse of `actual` as scratch needs checking: nothing later may rely on its old contents.

The pass is gated on `mejor.n >= 4` and `s >= 8`. As the comment argues, a comparison scoring that little ends far below any threshold, and most comparisons in an identification are such. Skipping them keeps cost down. The gate is on the already-confirmed score, so dense chance matches that confirmation pulled down won't get the extra pass. The radius is 30 pixels, roughly the span over which skin moves together.

There are edge cases. With few pairs, or with pairs clustered on one side, the drift may be poorly determined far from them. The helper's behaviour there decides whether we over-correct. `mejor.n` is bounded by `MaxMinucias`, and so are the `dx`/`dy` arrays indexed by stored minutia `j < g.n`. I need to confirm `g.n` never exceeds `MaxMinucias`. Because the better score is taken, the pass can only raise scores. Impostor distributions must therefore be measured, not assumed unchanged.

Tests should pin down a few things. A synthetic genuine pair with a smooth local stretch should gain pairs and score higher than before. A rigidly aligned genuine pair should score identically, since the drift is near zero and `s` isn't exceeded. Comparisons below 8, or with fewer than 4 pairs, must return exactly the old score. Impostor scores over a sample should not rise appreciably. The helper also needs unit tests of its own: zero drift with no neighbours, and a constant shift recovered under uniform residuals.